Paging through the dose query's results is slow on large records. Each page, and the total count too, appears to run the search's whole statement and then cut a page out of it, so every page sorts the entire record again. I want pages and counts that read only what they need, while giving exactly the same rows, in the same order, as the search's one statement. That has to hold when two people's numbers are worn at once, when a person changes numbers, when a number is read twice in one hour, and when a card is registered twice, which lists its rows twice.

Today `DoseSearch::page` takes the full `DoseSearch::rows(search)` statement and adds an offset and a limit to it. `DoseSearch::count` likewise wraps that same rows statement. The reading rows are probably a union: one part holds the readings of people's wear periods, and another, `kReadingsOfNobody`, holds every reading under nobody, filtered by time. Ordering that union for each page means sorting the whole of Realdata every time. That cost grows with the record and not with the size of the page.

My plan is to let a search that is tied to a person read its periods first, the way the query dialog will. `DoseSearch::readsPeriods` says whether a search needs them, `DoseSearch::periods` gives the statement, and `periodOf` turns each row into a `DoseSearchPeriod` kept on the filter, with `periodsRead` set. A page can then take, from each period, only its first offset+limit readings in the search's order, using `kFirstOfPeriod` limited per period, and join Staff on the card afterwards. The search that lists everybody becomes a single scan, `kEveryReading`. It left-joins the period that holds each reading, and the Staff rows for that period, so a new index on Realdata(dataTime, slaveId) can feed a page without a sort.

For the count I do not want to build the rows at all when I can avoid it. If no card is registered twice and no periods overlap, the rows of the every-reading scan are exactly the readings, so `count(*)` on Realdata gives the answer. Otherwise the count has to fall back to counting the real rows. `kCountEither` chooses between the two in SQL. This changes the count's signature to take the filter instead of a statement, so the callers in the tests change to `DoseSearch::count(search)`.

The edge cases are the heart of this. A card registered twice under two names lists each of its readings twice, once for each Staff row, and the per-period pages have to keep both copies. The order must rest on more than dataTime: ties within a period break on probeValue, not on insertion id, so I store the lower dose last to catch a sort by id. A person who changes numbers at 12:00 has two periods, and their pages have to merge across that boundary. Readings of a number that nobody wears must still show up in the every-reading search. The export bound, `lastReadingId` and `lastTotalId`, has to apply to the per-period pages too, so a reading added after the bound is left out there as well.

Beyond the query code, the schema needs the new index. It belongs to step 4 of the schema upgrade, both in the SQLite statements and in the server schema picked by name. The upgrade test drops the index before the upgrade and checks that it is there afterwards. In the dose search tests, `openRecord` comes out of `fillHandedOverNumber` so a second fixture can build its own staff and periods. A `paged` helper reads pages until one comes back short, with a guard above 1000 rows so a broken offset cannot loop forever.

The tests should pin down that, for every search, the rows read page by page equal the rows of the one statement, at page sizes 1, 2, 3 and 7, and that the count equals the number of rows. This must hold with the bound applied as well, including Bob's bound pages, which should drop his newest reading. The new data set gives fixed row counts for each case: 24 for everything, 8 for the 11:00 hour, 5 for the person who changed numbers, 10 for the card registered twice, and 0 outside the time searched.